The calculation hold in the Semaphor table is not reliable. Two programs that try to take it at the same moment can both get it. A finished run gives back the hold even when it is no longer its own. On service start, a hold this computer left behind is cleared even while a live program here still runs. The service also re-creates V_GetCalItem, and a run also prepares the person table, without holding the calculation, so a running calculation can lose them. Exactly one program should calculate at a time, and shared tables should change only under the hold.

Today AcquireCalcSemaphore opens dbo.Semaphor as a Dataset and locates the CALC row. If Amount is zero or less, it edits the row to Amount + 1 with this host's name. Because reading and writing are separate steps, two programs can both see zero and both post. ReleaseCalcSemaphore decrements any positive Amount and nulls HostName without checking who holds it. ResetSemaphoreAfterCalc releases a hold whenever HostName matches this computer. It does not check whether that holder's process still lives.

The fix is to take the hold with one conditional UPDATE and trust its affected-row count. The release should name the holder, so a hold that someone else took meanwhile survives. The holder string gets a process id, so the service can release a hold only when the process behind it is gone. A hold with no pid belongs to an older program and is released as before. I keep all of this in the management calc_hold helpers and use them from both the calculator management and the service.

In the service I add WithCalcHold. It runs work under the hold, releases the hold even when the work throws, and returns false when someone else holds it. ServiceStart first resets any stale hold, then rebuilds the view inside WithCalcHold, and logs when it skips. ResetSemaphoreAfterCalc now falls back to SemaphoreCodeTable() when SemaphoreList_ is still empty, probably because it runs before the list is filled.

CalcRun gains a prepare callback. The management runs it as hold_taken after the hold is taken and before GetPersonList. The fill_for_entry_ member remembers which schedule entry's FillPersonTable to run.

Tests should pin three things. The second conditional UPDATE must report 0 rows. A Dataset Post over a column changed since it was read must throw DbError. An edit of a column nobody else changed must still post.